The folder-listing walk test never asks what `isSameFolder` does with a name containing a character that is illegal in Windows paths. It should record that such a name, like `w\bad|name`, does not count as the listed subfolder, so the emulated path layer cannot quietly start matching it. The long expectation line also needs reformatting.

The test `WalkListingsActOnlyOnTheListedFolder` already checks `isSameFolder` against the real subfolder, a link, an outside folder, and folders that are renamed or swapped for symlinks. What it never tries is a path that cannot name anything because it contains `|`, which is invalid in a Windows filename. If the path translation ever passed the `|` through, or mapped it onto `sub`, the identity check could report a false match. I add one `EXPECT_FALSE` for `w\bad|name` against `subId`. I put it next to the other identity checks, before the renames start, so it runs against the untouched tree. It needs no setup. It only has to fail to match, and the test does not need to care which error code is behind that.

The `errorText(kErrorFileInvalid)` expectation is over-long. I rewrap it so each argument sits on its own line, and the message text stays exactly the same. Elsewhere, a file-handle test probably gains a similar unresolvable-name case, a self-referencing symlink. That one lives in a different test, `NonRegularFilesAreAccessDenied`, and needs no change here.